When logging in or signing up from the set-up windows fails because the service gives no answer at all, the user gets only the service's general failure text. That says nothing about why, such as a wrong address or a refused connection. The user should instead see which address could not be reached and the reason, whenever that reason can be found. Also, the login form and the one-window sign-up each run the same account steps: log in, settle the backup set, list its contents. They should share one path so they cannot drift apart.

Today RunLogin starts the login worker and polls it every 50 ms, pumping the window between polls, until the worker finishes or `stop` ends the wait. It then copies Success, Status and ErrorText from the worker. A "NOINET" status means no answer came, yet the user gets the same general text whatever the real cause was. I want one more check of the service in that case only, comparing the status without regard to case. When that check finds a reason, the error text names the address and the reason. When it finds none, the worker's text stays. The check has to run on a thread of its own and be waited for with the same pump-and-stop loop, so the window keeps painting and a program shutdown still ends the wait. I will move that loop into one helper and use it for the worker, the check and the later waits. I will note the new behaviour in the RunLogin comment.

The two set-up windows repeat the same sequence and only differ in how they show the result, so I am adding RunAccountStep with an outcome enum. The enum covers Stopped, LoginFailed, SetFailed, SetHoldsFiles, ContentsFailed and Ready. After any stop the step returns Stopped so nothing more is shown. After a successful login it calls RememberLoginPage, and only with `settleSet` does it choose the backup set and list its contents. Both windows then need to be rewritten to call it. I am also adding a "CB" usage code for changing files.

Tests should cover these cases. A NOINET failure with a found reason gives the named-address text. An empty reason keeps the original text. A stop during the extra check returns early. Each enum step is reached by its matching failure, and a login without `settleSet` is Ready right after success.